The JSON score report writes the analysed file's name as it is read for the text report, as Latin-1. A path whose bytes are not valid UTF-8 cannot be recovered exactly from the JSON. The "file" field should let any byte sequence be restored, while valid UTF-8 names still read as they are.

Today analyseScoreJson sets object["file"] from analysis.file. Its text comes from the same name that the text report shows as Latin-1. So a byte such as 0xE9 in a file name becomes a character, and nothing in the JSON says whether that character was a raw byte or real UTF-8. JSON carries only UTF-8 text, so I need a reversible spelling: valid UTF-8 characters pass through unchanged, a backslash is doubled, and any byte that does not begin a valid UTF-8 character becomes \x followed by two lowercase hex digits. To avoid duplicating the decoder, I'll split the per-character validation (overlongs, surrogates, values past U+10FFFF) out of isUtf8 into characterLength and build escapedBytes on it. The lambda must capture path and escape that instead of analysis.file.

A test should pin three cases. A UTF-8 é stays as written. A lone 0xE9 becomes \xe9. A name that already contains a literal backslash-x-e-9, together with 0xFF 0x80, must not collide with an escape. I also need to check that the folder prefix in the expected value is plain text.